The client register and the karvonel register each build their contact-info, bank-account and contact-person detail pages by hand. The two copies are nearly line-for-line the same. They differ only in table names, owner fields, parameters, counters, a few captions and a handful of register-specific flags. When a caption, column width or SQL shape changes, it has to be edited twice, and the copies can drift apart without anyone noticing. I want these three detail definitions written once and shared by both registers. Every table, parameter, counter, caption and flag each register uses today must stay exactly as it is.

Right now MakeClientRegister and MakeKarvonelRegister each fill in three TPartyDetail objects field by field: contacts, accounts and persons. The contacts block is identical in both apart from the table (CONTACTINFO or KARVONEL_CONTACTINFO), the parameter (CLIENT_ID or KARVONEL) and the counter (5 or 46). The SQL follows one pattern in both: select ID, CONTACT_ID, CONTACTINFO_TYPE_ID, TEXT from the table, filtered on CONTACT_ID equal to the parameter. The infoType column is added to ListColumns first and only then marked AutoDropDown before it goes into EditColumns, and that ordering is repeated in both copies. The karvonel copy also sets RequiredFields to CONTACTINFO_TYPE_ID.

I plan to move each block into its own helper inside the anonymous namespace. Each helper takes only the values that actually differ between the two registers. Any register-specific tweak gets applied to the returned object afterwards rather than through a parameter. I choose this over one big parameterised helper because each register has its own quirks. The karvonel accounts set FixedOnlyWhenNull and OwnerOnlyWhenNull. The client accounts use different ListSQL and EditSQL, where the edit query filters on IS_VAT_ACCOUNT=0, while karvonel uses one query with no VAT filter. Adding a flag parameter for each of these would make the helpers harder to read than the duplication they replace.

The contact-info helper needs the data module, because the type column points at dm.qContactInfoTypes. It builds the SQL from the table name and the parameter name. I have to produce exactly the same text, including the newline before "where". I also have to keep the order in which AutoDropDown is set, so that the list column stays a plain lookup and the edit column auto-drops.

For bank accounts, the shared part is the panel caption, the page name, the three columns, FixedFields IS_VAT_ACCOUNT with value 0, and BankAccounts set to true. The data set name, table, counter and page caption differ. The data set is qBankAccounts or qAccounts, and the page caption is "Сметки" or "Банкови сметки". The owner field, parameters and SQL differ too much between the two, so each caller keeps setting them itself.

For contact persons, the SQL takes the form select ID, owner, PERSON from the table, where owner equals the parameter. The owner field appears twice in it, so I use a repeated %1 placeholder. The one subtle difference is the list column caption. The client register shows "Лица за контакти" and the karvonel register shows "Лица за контакт". The edit caption is "Лица за контакт" in both. So the list caption becomes a parameter, and each caller passes the text it uses today. Note that the client persons parameter is CLIENT, not CLIENT_ID, which differs from its contacts parameter. I must pass it exactly.

A test should build both registers and compare each detail against the current values. That means DataSetName, Table, OwnerField, the params, the exact ListSQL and EditSQL strings, Counter and the captions. It should cover the column lists, including the AutoDropDown state on the list and edit type columns, the fixed fields and values, RequiredFields, and the karvonel-only NullOnly flags. It should also check that the details still appear in r.Details in the same order: contacts, accounts, persons.